Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, brace initializers have stray spaces, an include sits out of alphabetical order, and continuation lines and constructor initializers are indented inconsistently. Running the project's formatter over these files would rewrite them, which makes real edits harder to review and lets style drift keep spreading. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful differences.

The sync setup process test builds the `entry` object from the `defaults.json` contents in one long chained expression. The owner-only folder check puts the permission mask and the expected zero inside one `EXPECT_EQ` on a single line. The first refusal in the `refusals` table, the one that expects "cannot hold a user name or password", also sits on one line. All three run past the column limit the formatter enforces. The code itself is fine. These are layout problems only, so I want the fix to stay a pure reformat and leave expressions, literals and argument order untouched.

I'm not going to shorten these lines by hand, for example with temporaries or shorter names. That would change the code's structure and leave the files out of step with the formatter again the next time someone runs it. Instead I'll let the formatter's own line-breaking choices decide the layout. The chained `QJsonDocument::fromJson(...)` call moves onto its own line after the `=`. The `EXPECT_EQ` arguments move under an opened parenthesis. The aggregate initializer breaks after its third element, with the string aligned under its first element.

The same pass needs to cover the other files that have drifted. In the preferences code, the braced initializers lose their inner spaces, long message strings are rewrapped, and `&&` continuations are aligned. In the WebDAV code, `QLocale` moves into sorted include order and the `Request` constructor initializers go one per line. Long `runQly` calls in the agent process test are also rewrapped. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.